Book-related tables and helpers are scattered across modules: SWORD book names live in the importer, KJV versification lives in exchange, and the Korean versification lives in versiondb. Both the exporter and the importer need them. They should sit in one shared place, so that neither module reaches into the other's internals.

This export file writes IMP keys. writeKey takes the OSIS id from importer::SwordBookNames::osisId, and planImpFile decides through KjvVersification::hasVerse which verses go out as their own entries. Because of this, the exporter depends on a header under import/ just for book naming. Meanwhile, ParseImpKey keeps its own copy of isDigit and calls importer::trimSpaces. The book data has no single owner.

I am moving SwordBookNames, BookAbbreviations, TrimSpaces, KjvVersification and the versification into a books namespace and folder. I could have left KjvVersification in exchange and only moved the importer pieces, but hasVerse is data about books just like the others, so it moves too. Here, that means updating the includes and qualifying books::SwordBookNames and books::KjvVersification. The logic stays the same. Every other user has to switch as well: ParseImpKey, the import tests, and the data and export command tests. The existing export and round-trip tests through imp2vs should keep passing with only their includes and names switched to books, since the output must be byte-identical.